The work-model test is hard to read in two places. Its header comment has an overlong line that breaks the file's wrapping. It also gives no hint why the refusal reason for "(null)" depends on the route. "(null)" is what a dialog returns for a name it cannot pass on. From the command line or a drop it is just a missing file. The comments should say so; behaviour stays as it is.

Today `Reason` returns "No such file or directory" when the path is "(null)" and the route is anything but `Route::Chosen`. Otherwise it returns an empty string for a good path, or the entry in `reasons` for a refused one. The refused list `kRefused` is described only as "files no route takes as a picture, and why". So someone reading it sees "(null)" treated one way through a dialog and another way through the other routes, with no explanation. The split is real, not a quirk. A dialog produces "(null)" for a name it cannot hand over, so the dialog-specific reason applies there. Named on the command line or dropped, "(null)" is an ordinary file name in the working folder, and it simply does not exist.

I keep the logic as it is and put the explanation where each half of the rule lives. The note about the dialog goes on `kRefused`, where the reasons are listed. A short note on the command-line and drop case goes just above the check in `Reason`. I also rewrap the header comment so the sentence about `CELFORGE_MODEL_RUNS` and `CELFORGE_MODEL_SEED` fits the line width. Its wording does not change. Nothing behavioural changes here, so no new test is needed. The existing model runs should pass unchanged.